The seed-playing machinery in the path carry tests is private to that one test file. It draws plans of a kind for a range of seeds, runs them on every core, picks Cubic or BBR by seed, and lists failing seeds with their plans. Other path tests cannot reuse it without copying it. Spans for hand-written paths are also built with local lambdas here and with field-by-field assignment in the command-line plan tool. I want one shared way to play seeds and one shared way to build fixed and moving spans, with every current test checking what it checks today.

Today this test file carries its own harness. `Congestion(seed)` picks BBR for odd seeds and Cubic for even ones. One `Faults` overload builds a `TPathModel` from a plan, runs it and hands it to a judge. The other overload pulls seeds from an atomic counter, up to `count`, on `hardware_concurrency()` threads (at least one). It draws each plan with `TPathPlan::Draw(seed, kRunS, kind)` and stores non-empty verdicts in a mutex-guarded map. `Listing` prints each failing seed, labelled "(bbr)" or "(cubic)" by the same parity, followed by the redrawn plan's `Describe()`. All of this is tied to this file's `kRunS`, so any other test that wants seeded path runs would have to copy it.

The other duplication is in span construction. `KnownPathsKeepTheirAudio` defines `fixed`, `moving` and `from` lambdas. The plan tool's `NamedPlan` sets `rtt`, `low`, `high`, `kbit`, `router` and `flapS` by hand. Both fit better on `TPathSpan` itself. I'll add a static `Fixed(ms, loss, from)` and a static `Moving(rtt, low, high, at)`. The start time goes into `Fixed` because every `from(...)` use here wraps a fixed span.

The harness moves to a support header, tests/support/PathSeeds.h. It will offer `PlaySeeds(kind, seconds, count, judge)`, `PlayPath(plan, seed, judge)` and `Listing(kind, seconds, faults)`. I pass the run length in explicitly rather than baking in a constant, because `Listing` has to redraw exactly the plan that failed, and that needs the same seconds `PlaySeeds` drew with. The congestion choice and the bbr/cubic label both follow seed parity, and they have to stay in the same place so a printed label never disagrees with what actually ran. I could have gone with a fixture base class, but free functions keep call sites almost unchanged. The slow-link test's capturing lambda still works as a judge, and its calls are renamed to `PlaySeeds` and gain the `kRunS` argument. Once the harness leaves, this file no longer needs `<atomic>`, `<functional>` or `<thread>`. `<mutex>` and `<map>` stay for now, and I should check whether `<mutex>` is still used at all.

One edge case is worth a look. The old `fixed` lambda set only `low`, while `Fixed` sets both `low` and `high` to `ms`. I need to confirm that a span with the default `rtt` reads only `low`, or that `high` defaulting to something else never mattered. Otherwise the known paths would quietly change. The pause row becomes `quiet = Fixed(600, 0, 10)` with `quiet = true`, followed by `Fixed(600, 0, 30)`. The cut row becomes `Fixed(50, 1, 40)` then `Fixed(50, 0, 48)`. Both match the old `from(...)` wrapping. The flapping span now starts from `Fixed(50)`, so its `high` also becomes 50, which is covered by the same check.

In the tool, the "flip" branch becomes a `Moving(Flip, …)` span, and "flap" starts from `Fixed(kFlapRttMs)`. The old code set `low = high = kFlapRttMs`, so that one is equivalent. The duration argument is parsed once up front.

The tests should keep their present bars. That means 3000 carrying seeds with no faults, no "starved:" verdicts among slow links, at most `runs / 200` other slow-link faults, and each known path clean under seeds 1 to 4 through `PlayPath`. If a failure listing still redraws the exact failing plan with the right congestion label, the move kept its meaning.